The three-monitor tests need a way to start a drag from the program's Start/Stop button. Today only the pick tests can press on that button and drag. A new loupe test has to drag more than once in a row. Repeated presses on the same spot come fast enough to register as a double-click, so each press must be able to land at a different point on the button.

The pick test class has its own static PressAndDragTo. It tells xdotool to move to the centre of StartStopButton, press button 1, and move to p. The three-monitor fixture now needs the same gesture against program_->Button() for a loupe test, so the helper should be shared. I'm moving it into this header, beside Centre and XRoot. It takes the window as a parameter, plus an optional horizontal offset dx that defaults to zero. That way existing callers keep pressing the exact centre, and the pick test's wrapper becomes a one-line forward to the shared version.

The offset exists because two presses at the same spot in quick succession would be read as a double-click. The loupe test presses twice in a row, so it steps dx by twice SM_CXDOUBLECLK each time. The offset is applied only to the press point, never to the drag target. A test should check that each drag shows the loupe and that Escape followed by mouseup ends the drag without picking.